Controls re-apply their palette every time their colours are applied, even when the back colour, fore colour and fill are unchanged. This is wasted work, and it should not happen. Only a real change should touch the widget's palette, for ordinary controls and for labels alike.

Today Control::ApplyColors calls SetPaletteColors whenever there is a widget and HasColors() holds. Label::ApplyColors does its own call with fill set from backStyle_ != 0, and it does not check HasColors at all. Neither remembers what it last applied, so each ApplyColors pushes a fresh palette onto the widget. I'll add one protected helper, PaintColors(fill). It records the back colour, fore colour and fill it last painted, and it skips the call when all three match. Both ApplyColors overrides then go through it. An alternative is to compare against the widget's current palette. That is fragile because SetPaletteColors may set several roles, so I'd rather remember our own inputs.

The record must be reset when the widget is replaced. Otherwise a new widget set through SetWidget would not be painted until the colours or fill changed, so SetWidget sets paintedFill_ back to -1. The sentinel -1 means "not yet painted". One side effect is that labels now honour HasColors. Tests should check three things: repeat applies with the same colours do not repaint, a colour or BackStyle change does repaint, and a fresh widget gets painted.